The options dialog is also the program's main window. Besides its fields, it owns the tray icon, the rules for what a click on the icon does, and which menu items are enabled. The engine and the rest of the program cannot be separated from the dialog while the icon's behaviour lives inside it, and the click rules cannot be tested without building the whole dialog. The tray icon should carry its own click rules and menu state and simply report what the user asked for. Its behaviour must stay the same.

Today `TTrayIcon` only translates the tray's activations into an `ETrayMouse` value and emits it as a signal. The options dialog connects to that signal with a queued connection and applies the rules itself: ignore the click while the dialog is shown, beep while a synchronisation runs, otherwise open the options on a double click or pop the menu at `CursorPos`. The dialog also wires each menu action to its own click handlers and keeps the menu's enabled state through `UpdateMenuState` and `SyncCommandEnabledChanged`. So the icon's behaviour is split across two classes, and the half that decides lives in the dialog. I want the dialog to become just a dialog, taking an engine and a host instead of building them, with a separate main window around it. For that, the rules have to move somewhere that does not need the dialog.

I move the rules into the tray class. `TrayIconMessage` becomes a public method instead of a signal. What it needs from outside comes through plain `std::function` seams: `DialogShown`, `Busy`, `RaiseOpenWindow`, and `CursorPos`, which defaults to `QCursor::pos()`. This matches the existing `TrayAvailable` and `IconSource` seams, and the main window or a test can fill them in without pulling in the dialog or the engine. I could instead pass the tray an interface to the main window, but that adds a type for four questions. The seams also keep the tray free of any dependency on the sync code.

The order of the checks matters, and I keep it explicit. An `Other` message or a shown dialog does nothing. Next, if one of our modal windows is open, it is raised instead of stacking a second one over it. A StatusNotifier host can reach the icon while any of our windows is up, so this case is real. Then a busy engine gives `UserPrompt::Beep()`. Only after that does a double click emit `OptionsRequested`, and anything else pops the menu at the cursor. Unset seams must read as "no", "no" and "none", so each one is null-checked.

The menu actions become signals: `OptionsRequested`, `SyncRequested`, `HelpRequested`, `InfoRequested` and `QuitRequested`, connected to the actions in the constructor. The tray says what was asked and the main window does it. The queued delivery that the dialog used to set up has to stay. `IconActivated` now posts the call to `TrayIconMessage` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so no modal loop or menu ever runs inside the tray's own handler.

Menu state also moves in, as `SetRunInProgress` and `SetSyncCommandEnabled` feeding a private `UpdateMenuState`. `SetHostDrawsMenu` calls it too, since the rule depends on which kind of tray this is. The rule: when the host draws the menu and a run is in progress, "Optionen", "Info" and "Synchronisieren" are greyed out, because a beep cannot refuse them there. "Hilfe" and "Beenden" stay enabled. "Synchronisieren" additionally needs a server. On X11 the menu only opens when no run is going, so nothing is greyed for the run and each command is judged when it is chosen. I update the header comment to describe all of this.

Elsewhere, the dialog loses its tray wiring, its wait timer and its cursor seam. The main window takes over creating the tray and answering the seams. The existing tests move from setting `CursorPos` on the dialog to `Tray().CursorPos`. Tests should pin down the following: a double click emits the options request; a right press pops the menu at the injected cursor position; a busy engine beeps and opens nothing; a shown dialog swallows the click; an open window is raised instead. On a host-drawn menu during a run the three items are disabled and Help and Quit are not. On X11 nothing is greyed for a run. Each menu action emits its matching signal.